Summing turnovers by scanning the DBF file should give the same figures as the grouped SQL statements for every table layout we accept. Today that is only checked for our own export layout. Tables written by another program store the operation type as text and the quantity as a whole number with no decimals. For those tables the scan must still match the query exactly, including empty or odd operation codes, deleted records and very large quantities, in both the per-account and the overall groupings. If it doesn't, reports built from such files can quietly disagree with the database.

The test TheScanGivesWhatTheGroupedStatementsGive writes a single DEALS.DBF using kOutput. It then checks that SumTurnoversByScan and SumTurnoversByQuery produce the same flattened rows, with byAccount both false and true. The Record helper always passes kOutput to RecordBytes, so every record in this file follows one layout. Nothing here exercises a table where OPERTYPE is a character field or QTY is a numeric field with zero decimals. Whatever the scan does with field types is only proven for the export's own shape.

The other program's layout differs in exactly those two fields. OPERTYPE becomes 'C' with width 3, and QTY becomes 'N' with width 12 and 0 decimals. The scan probably reads the operation code and quantity in ways tied to the export's types. It has to be taught to read a textual operation code the way the query compares it. It also has to treat integer quantities as whole numbers, summing them exactly until a fractional value turns up. I still need to look at the scan code itself to see where it assumes the type. That is where the real fix lives, and this test is what holds it in place.

For the test, I don't want to copy the whole body for a second layout. I'll give Record an extra parameter, the field list, defaulting to kOutput, so every existing caller keeps its current bytes. The test then builds `other` by copying kOutput and replacing entries 2 and 4. It loops over both layouts with a small lambda `r` that forwards to Record with the current fields. The same records, the same write, and the same two-way comparison then run for each layout. I prefer this to a separate test because the claim is identical: scan equals query, whatever the layout.

The record set already covers the awkward cases. It has mixed-case and Cyrillic tickers, an empty operation code, and a non-integer code "1.5". It also has an empty account, an empty quantity, "1e2", a deleted record carrying 1000, and a very large "12345678901.12345" next to "0.00001". I'll add one more LKOH record with operation "0" and quantity "4". Alongside the existing "-10.5" for the same key, that puts a whole value and a fractional one in one group. This matters for the exact-until-a-fraction behaviour. In the zero-decimal layout these values go through RecordBytes into a width-12 field. How each one is stored there probably decides what both paths read back. The comparison stays valid either way because both sides read the same file.

The SCOPED_TRACE has to say which layout failed as well as which grouping. I'll stream fields[4].decimals together with byAccount through testing::Message. That tells the two layouts apart without naming them.

The test pins down three things for both layouts and both groupings. SumTurnoversByScan must succeed. The query must yield at least 6 rows, so the comparison cannot pass on two empty results. Finally, the scanned rows after Finish must equal the queried rows exactly.